Callers write straight into the public maps of Objektlisten (fuListe, pktListe, spListe), and each of them has to keep the free-name pools fuNamen and punktNamen in step by hand. That is easy to forget and leaves the lists and pools out of sync. The lists and their pools should only change together, and this test file should build its fixtures in a way that keeps them consistent.

Right now the frame tests fill Objektlisten by assigning to listen.pktListe["P…"] and listen.fuListe["q"] directly. Nothing takes the name out of punktNamen or fuNamen when that happens, so a fixture like this is already inconsistent with what the program itself would produce. The renaming test elsewhere shows the cost: it had to call fuNamen.erase and punktNamen.erase by hand, and namenErsetzen carried its own umhaengen helper plus manual insert and erase calls on the pools.

I'm making the maps private behind read-only accessors. All writes go through speicherePunkt, speichereFunktion and speichereSpline, which store the object and claim its name, and through the matching entferne… calls, which release it. I prefer that over keeping public maps and adding a sync helper, because a helper can still be skipped. Here the change is small: the point loop in NeuP and the function "q" in FunktionOhneAusdehnungBekommtFrische switch to the store calls. The frame assertions should stay as they are. Any remaining direct map writes in other tests or benchmarks still need a look, since they will no longer compile.